Our tests carry several near-identical helpers for a throwaway temporary folder: the Firebird test support has its own TempFolder, the UDR tests and the platform tests each include a different TemporaryFolder header, and some helpers hand out a string path while others hand out a filesystem path. Keeping these in step is tedious and they behave slightly differently. I want one shared temporary-folder helper, kept with the other test support code, used by every test suite.

This test file exercises ForceFolder and ListSubfolders. It includes a local TemporaryFolder.h, and its path() returns something that can be concatenated with "/" and passed straight to ListSubfolders, so it is effectively a string. The Firebird suites use fb::test::TempFolder, whose path() returns a const std::filesystem::path&. Other suites use test::TempFolder or headers under db/udr or platform. I am replacing all of these with one rendo::test::TemporaryFolder that lives in the shared support folder. I will include it as support/TemporaryFolder.h, in line with the other test support headers that are moving there. I am taking the path-returning interface because most callers already build paths with the / operator, for example s_folder->path() / "site".

The cost lands on the string-style callers here. folder.path() + "/" no longer compiles against a filesystem path, and ListSubfolders is given a std::string. So the ForceFolder case table and the three ListSubfolders calls need an explicit .string(). The trailing-slash cases matter because they are what the tests check, so I keep them by appending to the string form and not by going through path arithmetic, which could normalise the slash away. The expectations compare list entries against m_folder / ".hidden" and m_folder / "データ". I still need to confirm that the shared helper's operator/ gives something that compares equal to a std::string, including for the non-ASCII name. The Firebird headers lose their own TempFolder definition, and each member declaration switches to the shared type.